The till catalogue keeps its central connection open for the whole session. Now that a SQL Server time-out bounds a whole exchange, not each statement, its reads start failing with a time-out once the first period runs out. Each catalogue read should get the full time-out again.

Today `tillsOffered` and `BuildTillList` just build a `sql::Query` on `central_` and open it. The connection's deadline starts at `open()` and restarts only at `beginExchange()`. A statement gets only what is left of it, and none starts once it has run out. So a catalogue opened early in a session has spent its time-out by the next read, and that read fails at once. Reopening the connection for each read would cost a new browser lookup and login. Resetting the deadline for every statement would undo the point of bounding a run of statements. Treating each public catalogue read as one exchange is the right granularity.

So I start an exchange at the top of `tillsOffered`. In `BuildTillList` I start it after the settings and list are emptied, just before the `TillsWithConnectionDetails` query. On SQLite `beginExchange` sets no deadline, so nothing changes there. Other long-lived holders of a connection probably need the same treatment and still need a look. A test should check that a catalogue read made after more than one time-out has passed on an open connection still succeeds, while a single overlong read is still cut off.